Long reports are slow to lay out. Every text block re-measures a sample line of text with the same font and width to learn its line height. When it draws, it measures its first part again. We want report layout to stop repeating work that gives the same result every time, and the output must not change.

Right now each BlockOfTextView calls toolkit.heightForText on "Bob" to get its single-line height. That is a full QTextLayout pass through measure, and it runs for every block, although the answer depends only on the font and the text width. I will add a ReportText::singleLineHeight that measures "Bob" with LineBreak::Wrap, because a narrow width may wrap it. It memoises the result in a static QHash keyed on font.key() and the width. That is simpler than passing a cache through the report builders. The static is not thread-safe, so it is probably worth checking that layout only runs on one thread.

Draw also repeats work: it measures firstPartOfText_ again for each paint. I will store firstPartHeight_ in the constructor instead. It is the full text height when nothing splits. It is 0 when the first part is cleared. Otherwise it is the measured height of the cut text. Draw then takes the larger of that and the line height. Tests should pin down that PDF output and page breaks are unchanged, and that repeat calls for one font and width return the same height.